Game keeps a public "first sign-in" flag that only signIn ever needs, and only at the moment it decides whether to offer the guide. The guide's own state already records that decision. The flag should go, with sign-in behaving exactly as before, and the guided game should visibly leave the player's profile alone.

Today signIn stores `!load.found && !recordHoldsGamesOf(dataFolder, choice.name)` in the member firstSignIn, then branches on it to call guide.offer() or guide.end(). After that, the flag is just a second copy of what guide.state() already says. It is public, so it can drift out of step with the guide. I will compute the condition inline in the if, add a short comment saying who counts as new, and delete the member and its comment from the class. Before deleting it, I need to search the project for any other readers of firstSignIn, such as tests or the table, and move them to the guide's state. recordHoldsGamesOf is probably declared in records/record_book.h. I will include that header directly rather than lean on some other include that happens to pull it in.

The existing guided-game test already checks that the tally and the record stay empty. It should also take a copy of game.profile right after sign-in and assert that the profile is unchanged once the guided game ends. Then a guided game can't quietly count toward the player's stored figures. The offered/ended behaviour at sign-in is the same as before, so the existing Offered assertion still covers it.